Every timer that drives the program's behaviour is a member of the main window. The recorder's watch timers, the level meter, the player's timers, the auto-CQ timers and the clock tick all live there, and they are wired up through a chain of wiring functions and a close hook whose order matters. This makes the subsystems depend on the form for their own timing, and it scatters connect and start logic far from the code it drives. Each subsystem should own and drive its own timers, and keep the same object names and intervals. The tests should check those timers where they now live.

Today MainForm holds tmrZT1, tmrZT2, tmrZT3, tmr_Blink, tmrAufnahme, tmrPegel, tmr_Zeit, tmr_Focus, tmr_NachStop, tmr1, tmr2, tmrCQ, tmrCQ_PAUSE, tmrRSP and tmr_Play. The sound window holds tmrplaywave. The Recorder reaches into the form with calls like enable(main.tmr_Blink) and program_.frm_DoKu->tmrZT1. The wiring code connects the recorder's timeouts through an onTick helper and the CQ timeouts in a separate wireAutoCq block. wireTimedActions starts tmr_Zeit on the form. main.onClose is set to stop the recorder, and a comment warns that wireMenuEvents must come later because it replaces that hook. That ordering is fragile, and the subsystem logic cannot be read without the form.

I am moving each timer onto the object that handles its ticks. The recorder's five timers become members of Recorder, which connects them in its own constructor and gets a stopTimers that also stops the meter's tmrPegel. tmrPegel moves into LevelMeterControl. The player's timers and tmrplaywave go into Player, the three CQ timers into AutoCq, and tmr_Zeit into TimedActions, which gets a startTicking call. I keep the old object names so that names, logs and settings code still line up. I could instead have passed the form's timers into each subsystem by pointer. That would keep the form as the owner and keep the lifetime coupling, so owning them by value is cleaner. enable() now takes a reference, because the timers are members and not pointers.

The wiring code gets smaller. The onTick helper, the tmrPegel connection and the onClose assignment all leave wireRecorder. The CQ timeout connections and wireTimedActions go as well. Whatever stopped the recorder on close now has to go through the recorder's own stopping path. I still need to check where the menu's close handling ends up calling it, since the hook ordering comment disappears. Settings code that set tmrPegel's interval and the tmrCQ_PAUSE interval through mainForm(target) must now go through target.program.recorder().meter() and program.transmitter().autoCq(). The switchOff path that re-arms tmr_NachStop now reaches it through program_.player().

There are a few edge cases. Connections use the timer itself as the context object, so a timer that is destroyed with its owner drops its connection and cannot fire into a dead subsystem. finishRecording stops tmrZT1, saves and restarts it, and that stays the same in spirit, just on the member. enable() still leaves a running timer alone so its next tick is not postponed. tmr_Zeit used to start as soon as the transmit events were wired; it now starts through startTicking at the same point, so the tick still begins where it did.

The test file can no longer find these timers with findChild on MainForm. The timer test becomes a ProgramFixture test. It builds a Program and, for each subsystem's timer, checks the objectName, the interval, that it is inactive and that it is not single-shot. tmrplaywave is checked there too, instead of in the sound-window test. The meter keeps its 10 ms interval and five ticks per wake, read from recorder.meter().tmrPegel.

The two-forms independence test loses its tmrPegel part, because the form no longer has one. It now shows that the list boxes and mouse helpers are separate and that the second form survives the first one's destruction. The important thing to pin down is that nothing runs before the program starts. The other is that the names survive the move, because settings and diagnostics rely on them.